The cut progress panel and the import progress widget both draw their own rounded popup background and build the same inline progress-bar style sheet. The two copies can drift apart: a change to the popup look or the bar colours has to be made twice. Both panels should share one definition of the popup chrome and one of the progress bar. Nothing should change visually.

Today CutProgressPanel and AddLoadWidget each derive from QWidget and set Qt::WA_TranslucentBackground. Each overrides paintEvent to fill a rounded rect of radius 15 with Palette::popupBackground(), with antialiasing on and no pen. Each also builds the same QProgressBar style sheet: no border, a 4px radius, the track in Palette::trackBackground() and the chunk in Palette::accent(). The two blocks are identical line for line, which is why they can drift.

For the chrome, I plan to move both classes onto a shared PopupPanel base from controls/PopupPanel.h. Then the translucent attribute and the paintEvent override leave both, along with the QPainter and Palette includes. I need to confirm that PopupPanel really sets the translucent attribute and paints the same radius-15 rect in popupBackground. It also needs to keep calling the base paintEvent, or the panels will look different. For the bar, I add StyleSheets::progressBar() next to darkField and darkComboBox, so both widgets call it. A widget-level helper that owns the bar itself is the other option, but it would fight the per-widget differences. AddLoadWidget uses an 8px bar with the text hidden, and CutProgressPanel uses a 16px bar with the text centred. Only the style string is truly shared.

Any other popup still painting its own background could move to PopupPanel later, but that needs its own look. A test, or a simple render comparison, should pin down three things. Both panels keep their fixed sizes (300×140 and 300×179). Both still have a translucent background and the same rounded fill. progressBar() returns the same string as before, with the track and accent colours.